The "workspace ready" log message goes out too early. It is sent when the load itself finishes, but the loaded host is stored in the engine state only afterwards, under the engine lock. A client that sends a request as soon as it reads the message can find the workspace not yet loaded. The message should appear only once the host is stored and can answer.

Today run_load logs ready_message(load_ms, warm_ms) right before it returns the outcome. load_workspace_task then takes engine->lock() and writes EngineState::Loaded into state.workspaces. Between the message and the store there is a window, and it can be long if another thread holds the lock. I will move the logging out of run_load and into load_workspace_task, after the guarded block. It is sent only when the host was actually stored. It is not sent on failure, and not when guard.ok() fails and the task returns early. To do this, LoadOutcome has to carry load_ms and warm_ms so the timings still reach the message. A stored flag set inside the lock tells me whether to log. Logging outside the lock keeps the client write from running while the lock is held, and it still comes before on_ready runs.

The test holds the engine lock while it opens the load gate. It waits a little and checks that no ready message has appeared. Then it releases the lock and polls until the message shows up. At that point state_index must already be kLoaded.